The Chinese word renderer is tied to the whole application state and to Qt line edits. It reads Vx1Basic and SceneTables and writes QLineEdit widgets directly, so it cannot be exercised or reused without the full form. It should work only from the word's texts and the font, drawing into abstract word boxes.

Today ChineseTopicFont takes a Vx1Basic and reads UnitDir and TopicNo from it. ShowChinese takes the basic record, the scene tables and an index n, pulls SceneEnglish, SceneForeign and SceneScript out of them, decodes the bytes itself, and calls setFont/setText on QLineEdit pointers held in WordBoxes. So a test has to build app state and widgets just to check three strings and three fonts. I'll make both functions take plain string_views, plus the font name as a QString, and write through the WordBox interface. The byte-to-text decoding moves into the box, which is where LineEditBox's glyphText now does it. The caller, TFaceForm::ShowWord, picks the region's strings and computes the font itself. The Russian renderer gets the same shape, so the form builds a single WordBoxes from its LineEditBox members.

For edge cases, the topic number must be converted using its size, not as a null-terminated string, because a view isn't terminated. The "EXTRAS" comparison keeps giving "CHB" plus the number. A test with a fake WordBox should check "CH7" against "CHB7", the two-space prefix on each line, and the cell heights 24, 20 and 36 with their face names.